Card operations run on the event thread, so the window freezes while the reader works. A card button clicked while a background polling step holds the reader cannot run then, and it should not be lost. It should run as soon as that step has finished.

Today ReaderLoop joins the previous thread in stepper_ and starts a new one that runs run_reader_step. The result is handed back to the event thread through a queued invokeMethod, which calls FinishReaderLoop under guard_. Card operations such as FillStringGrid call the tam_* functions directly on the event thread, which blocks the UI. I am moving their reader calls onto a worker thread, shown on the event thread when done (RunCardWork, CardOperation::run). With that, the polling step and a card operation could both try to hold the reader at once. So a click that comes while a step runs has to be queued. The only clean point to release it is on the event thread, right after FinishReaderLoop has applied the step's result.

That is why I call RunQueuedClick inside the same queued lambda, after the guarded FinishReaderLoop, rather than from a timer. I rename stepper_ to reader_thread_, because card work will probably use the same thread slot, and the destructor's join changes with it. I call RunQueuedClick outside guard_.guard. That way a queued click still runs even if FinishReaderLoop throws; whether that is right still needs a look. A test should check that a click made during a step runs exactly once, after the step's result is shown, and never while the step still holds the reader.